The reports tab keeps its own copy of the chosen survey, and every other part of the program has to reach into that tab to learn which survey is current. The flow grid, the graphs and the printing code all do this. The print controls are also wired straight to the tab's widgets to read the report choice and react to the print and help buttons. The current survey should live in one shared place that every tab follows. The reports tab should only show whatever survey that place holds, and it should report print and help clicks as requests rather than expose its controls.

Today ReportsTab holds a survey::SurveyRecord in m_survey. chooseSurvey loads it with survey::loadSurvey, calls showSurvey, and emits surveyChosen. Anyone else who needs the survey calls currentSurvey(). The MainWindow flow handler, for example, builds flow::BreakdownInputs from m_reportsTab->currentSurvey(). The header also exposes a long list of widget getters: the select button, the list, both frames, the batch, agency and officer boxes, the unit label, the band heading and captions, the report combo, the print and help buttons, and valueLabel. PrintControls is built with references to ReportsTab, GraphsTab, AdminTab, StudyTab and the drawer, probably so it can poke those widgets directly. Ownership of "the current survey" therefore sits inside one view, and every consumer ends up coupled to that view's internals.

I want a session::CurrentSurvey object that AppState owns as state.current. ReportsTab takes it by reference in its constructor and keeps it as m_current. chooseSurvey then builds a local record and hands it to m_current.choose(record). ReportsTab subscribes to CurrentSurvey::surveyChanged and calls showSurvey from there. That means the tab also repaints when some other part of the program changes the current survey, and it reads everything through m_current.record(). I considered keeping m_survey and mirroring it into the shared object, but two copies would drift, so the tab's own copy goes away.

There are two edge cases in chooseSurvey. On a DbError the tab must not leave another survey's values showing. So the failure path passes the shared object an empty record that carries only the batch number, and then emits failed with the message. On success the frames, report choice and print button are shown before calling choose. The showSurvey triggered through the signal then fills labels that are already visible. The breakdown refresh stays inside the try block, as it is now.

The widget getters go away, and the tab gains signals instead. printRequested carries the report combo's current text, and paceHelpRequested and percentileHelpRequested come from the two help buttons. surveyChosen is dropped, because surveyChanged on the shared object replaces it. Other code has to follow. MainWindow passes state.current into the tab and reads current.record() in the flow handler. PrintControls shrinks to state, messages, views, a field-sheet source and the main window, and reads the report choice from state.current.reportChoice(). MainWindow wires printing itself in connectPrinting. Any other caller of the removed getters, including tests, still needs a look.

Tests should pin down the following. Choosing a survey updates the shared object and the tab's labels. Choosing directly on the shared object repaints the tab. A failed load leaves the shared record empty apart from its batch number and clears the labels, and failed is emitted with the batch in the text. Clicking print emits printRequested with the combo text, and each help button emits its own signal.